The font record's style bits are a separate type from the style bits the drawing surface uses, though the values are identical. Code that passes font styles to the drawing surface needs casts or conversions. One shared type is wanted, so the two cannot drift apart and call sites stay simple.

Right now this header declares its own unscoped enum TFontStyleBits with fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8. The drawing surface has a style type, TFontStyles, that probably uses the same names and bit values. Passing an ICfgFont style to drawing code means converting between two distinct types that mean the same thing. The duplicate enumerator names may also clash once both headers are included in one translation unit. I'll include engine/DrawSurface.h and make TFontStyleBits an alias of TFontStyles. That keeps the existing name working for callers and removes the second definition. Writing a mapping function instead would keep two sources of truth.

I still need to check that TFontStyles really is an unscoped enum or a bitmask type with those four names and these exact values. Code that combines or tests the bits, for example with operator| or a cast to uint8_t, has to keep compiling and keep the stored record layout the same. Including DrawSurface.h here adds a dependency, so I'll check for include cycles. A test should pin that a font record stores and reads back the same byte values, and that its styles reach the drawing surface without any cast.